The flow-file check pairs each station with its first DOVL file (in sorted-name order) whose name contains the station number. It takes too long on large folders, because every file name is tested against every station. We want the same pairings and the same flag set, much faster, so a big station list with many flow files can be checked without a long wait.

Today `checkFlowFiles` walks the sorted file names. For each name that passes `fnNameHasDOVL`, it loops over all stations and calls `fnNameHasStation` for every station not yet found. That costs files × stations substring searches. Station numbers come in only a few lengths, so I can invert the lookup. I build a hash map from each number to the stations that use it, plus the set of distinct number lengths. For each name I slide a window of each length and look up each piece. The cost then scales with name length times the number of distinct lengths, not with the station count. Each number maps to a list of stations, so stations that share a number are all still assigned.

This holds only if `fnNameHasStation` is plain substring containment. I still need to confirm that, and how it treats an empty number: a zero-length window would match every name. The `string_view` keys point into `state.StationNumbers`, which stays unchanged during the loop, so they stay valid. The `found` guard keeps the first-file-wins order. A test should build folders where numbers overlap, repeat or differ in length, and show the new pairings and `FlowFilesChecked` equal what the old per-station loop produces.